The flood benchmarks each start their own thread that writes the test chunks into the pseudo-terminal, and they do it in slightly different ways. One paces by rate, names its thread and records when it finished. The ser2net one does none of that. All of it repeats the chunk writer already used elsewhere in the tests. I want one writer used everywhere, so both benchmarks time and pace the writes the same way. Its own CPU use and finish time should be readable afterwards, so the figures leave the writer out consistently.

Today `flood` builds a lambda thread that names itself "pty-writer", reads its own thread CPU with `cpuOf(RUSAGE_THREAD)`, writes `chunks` copies of `load.chunk` to the master fd, sleeps until a due time when `rate > 0`, then stores `writerCpu` and `writerEnd` and sets an atomic `done`. `floodThroughSer2net` has a thinner copy: no pacing, no name, no end time, only `writerCpu` and `done`. Both subtract the writer's CPU from `RUSAGE_SELF` so the reported cost is the terminal's, not the feeder's. Meanwhile `ChunkWriter` already exists. It has the same write loop bounded by a byte total, the same rate-based `sleep_until` from `start`, an `end` time point and a `done` flag. It only lacks the CPU figure, the thread name and a way to join early.

So I'd rather grow `ChunkWriter` than keep three writers in step. It gets a `cpuSeconds` member, filled inside the thread from `CLOCK_THREAD_CPUTIME_ID` read before and after the loop. I use `clock_gettime` directly instead of `cpuOf`, since that helper probably lives in the benchmark code and the writer's header shouldn't depend on it. It also gets the `pthread_setname_np` call so every writer shows up as "pty-writer" in profiles, plus a public `join()` guarded by `joinable()`. The destructor goes through that same `join()`, so calling it explicitly and then letting the object go out of scope joins only once.

Both benchmarks join before reading `writer.end` and `writer.cpuSeconds`. These are plain fields, not atomics, so the join is what makes them safe to read. Only `done` is polled while the thread runs, and that stays atomic. I take `start` from `writer.start`, which the constructor sets before the thread launches. That matches where the old code took its own `start`, just ahead of starting the thread.

The loop bound changes from a chunk count to a byte total. I pass `r.sentBytes` and `sentBytes`, which are both `chunks` times the chunk size, and the loop runs while `written < total`. So the number of chunks written stays the same. It still stops early if `writeAll` fails, as both old loops did. For ser2net I pass a rate of 0, and the pacing in `ChunkWriter` is probably skipped for a non-positive rate the way the old `flood` loop did it. I still need to check that condition. The lambda captures `chunk` by value, which for a `QByteArray` is a cheap shared copy, so it doesn't matter that the `Load` outlives the writer.

In `flood` the elapsed time keeps taking the later of the last visible change and the writer's end. The clicker and the loop exit now test `writer.done` instead of the local flag. The ser2net wall time still runs only to `lastChange`. Its exit test and the CPU subtraction just switch to the writer's members, and the `std::thread`, `std::atomic` and local time variables in both functions go away.

To verify, I'd run both benchmarks and check that sent bytes and units are unchanged. The reported CPU should still exclude the writer, so a paced run shouldn't show the feeding thread's cost. The ser2net run's writer should now carry the "pty-writer" name. Destroying a `ChunkWriter` after an explicit `join()` must not abort.